The index shape tests cover one pinned key per statement. They do not cover statements that pin two indexed keys at once. They also do not cover OFFSET over a read in key order. Both paths are now more involved. The engine picks between two indexes by how many entries each range holds. It can answer some counts from entries alone. EXISTS probes can reuse rows. OFFSET can pass over the rows it drops without reading them. We need tests showing that all of these give the same rows, counts and first errors as a forced full scan, including inside a transaction, after a rollback, and after updates, deletes and inserts.

The existing tests already check the indexed result against a forced scan. expect_same runs the natural statement and a twin whose column references are rewritten to "col + 0", so no index can serve it, and it compares rows in the order the Shape specifies. expect_selects_agree does this for one key per statement, drawing on kKeys and kValues. Nothing makes two pinned keys compete, and nothing exercises OFFSET paired with an ordered index read. Those are the two places where the new entry-based chooser and the skip-unread OFFSET path could diverge from the scan without any test failing.

For two keys I want a second shape table, kTwoKeys, with placeholders for both keys. {a} and {b} are the bare names. {aw} and {bw} are the names inside conditions, which the forced twin rewrites to "+ 0". The value pairs are {av}/{ax} and {bv}/{bx}. Keeping {aw} apart from {a} matters because the select list and ORDER BY must keep the real column name. Otherwise the output columns of the two runs would differ.

The shapes cover several cases. Some are point-plus-range counts, which may be answered by counting entries only. COUNT_BIG and SUM make sure a count-only path does not leak into non-count aggregates. A contradictory "= NULL" is included, as are MIN/MAX and TOP with ORDER BY, where the ordered read may give way to the other index. Correlated EXISTS/NOT EXISTS probes are in the list, since their rows may be kept across outer rows. Two probes have a 10 / (t.v - 3) term, so the first passing row decides whether the statement errors, and the error must match the scan's. fill_two does repeated find/replace. It replaces {aw} and {bw} before {a} and {b}, and advances past each replacement so a substituted name is never re-matched.

The statement count grows fast: shapes × ordered key pairs × 2 × 2 value picks. So expect_two_keys_agree takes an `every` stride and returns after the first failing key pair, so one bug reports once, not hundreds of times. The value picks index as[(i + j) % size] and bs[(i + 2 * j) % size] so both keys get varied pairings. The test mirrors writes into a second database, and within a transaction applies kWrites 1–3 per key through expect_write_agrees. It then checks under the transaction and again after rollback, with sparser strides. Entry counts must track uncommitted changes and must snap back after rollback.

For OFFSET I want a dedicated table, not the shared one. It has k unique, from i * 389 % 600, and d in runs from i % 86. It holds 600 rows in three batches, with a long VARCHAR column. The forced twin rewrites only "ORDER BY {k}" to "ORDER BY {k} + 0" and leaves the selected column alone. The offsets test both edges: 0, 1, 6 and 7 around a run boundary, 599, 600 and 601 around the end, and far past it. FETCH uses 1 and 9. One shape adds a WHERE filter. There, passing over entries unread is invalid, so the engine must fall back to reading and holding the dropped rows. One shape orders by {k}, id, and one is DESC.

After the first check, the test widens some rows to 300 more characters, moves keys by +1000/+1, deletes every 13th row, and inserts rows at both ends. Then it checks again. This catches entry counts or skip positions that go stale once rows move or disappear.